The mail window test fixture's Art() list supplies the mail list, button and frame art but not the frame art the one-line boxes use. That frame is shared with tool tips. Without it, test renders of those boxes lack their border and opaque middle, so whatever sits beneath a box shows through. The fixture should supply that art so rendering matches the real window.

MailWindowTest::Art() builds its list of (id, Image) pairs from datafiles::mail::MailListArt(), MailButtonArt() and MailFrameArt(). The one-line boxes in the mail window are drawn with the tool tip's frame, not a mail frame, so those pieces never reach the test's art set. The frame's middle is what hides the content under a box. Without it, a rendered box probably comes out transparent, or with pieces missing, and screenshot or pixel checks see the wrong thing.

I will append the pieces from datafiles::ToolTipFrameArt(), which needs the support/datafiles/ArtFormats.h include. Those pieces look like they expose id and image members rather than being pairs, so I will build each {piece.id, piece.image} entry by hand. I also need to check that the tool tip ids don't collide with the mail ids. A test should confirm that a one-line box drawn over existing content fully covers it.